The guard tests only cover the operator, tone and modulation-row rules. The modulator, effect and voice rules (guardModulators, guardEffects, guardFrozen) now exist but nothing checks them, so a wrong cap, an over-eager repair or a rule firing where it shouldn't would go unnoticed. For each rule I want a child built to break it, pinning the reason text it reports and the exact values it writes back, plus a case it must leave alone. The sequencer's flat-lane refill also needs a test: its output should be random by seed but reproducible.

This file tests the guard rules through a table of RuleCase entries. Each entry names a guard function and gives a setup lambda that shapes the parent and the child. It then lists the reasons the guard should report and the id/value pairs it should book. Right now the table stops at operators, tone and modulation rows. The header now declares guardModulators, guardEffects, guardFrozen and guardGrindelFloor, so the missing part is coverage. The easiest fit is more entries in the same table, with the header comment widened to name the new areas. A separate fixture would only repeat machinery the table already has.

For the modulators I want each rule to fire once and to stay quiet once. A square LFO routed to a pitch (routing {3, 2007}) at 95 with a parent at 50 should come back to 80. If the parent already sat at 90, the child's 99 should go back to 90, not 80. The same LFO on the filter (3002) is not its business. For the sequencer: gate at 100 goes to 98, a slew of 0.5 on a pitch goes to 2, and length 1 goes to 8 even when the parent also had length 1. The level is raised to 60, but only when no routing drives 10007. The velocity-driven case proves that exception. The gate-only case with a flat lane on the filter and no level checks that the level and flat-lane rules stay out of it. For the function generators: times are clamped to 2 ms and 10 s, but a parent at 1 ms lets the child keep 1 ms. A cycling func under 40 ms gets its fall raised to 30. A free-running func that nothing triggers is set back to trig, unless a trigger row feeds it (routing into 9010).

For the effects, the cases that need care are bypass flips. When two effects are switched in, the lower one stays and 5064 goes back to 1. In a one-in-one-out swap only the higher effect's change is undone. Two newcomers over two active effects report both the flip reason and the crowding reason, and both newcomers go back. A parent with five active effects and the distortion on Thru lets the child have five, but not six. For the knobs: a hall reverb (type 2) has mix capped at 60 and time at 7, while a plate keeps 9.9. Delay mix is capped at 70 and regen at -3. Frequency shift is capped at -30 when the child goes negative. Degrade rate and bits are capped at 80 and 70 even when the parent was above them. The clip algorithm raises two knobs to 50 through the same floor reason. The compressor time is raised to 15. The last case checks that bypassed effects are never inspected.

For the voice rules: a frozen parameter that moved is put back. A new uncategorised id in the child (6000) is left alone because there is nothing to restore. Portamento is capped at 400 when the parent is under that. An LPG switched on over a 6000 ms release is undone, but an inherited LPG keeps its long release.

The flat-lane refill does not fit the table because its output is random, so it gets its own test. The child routes the sequencer to the filter with length 16. Step 9 at 0.5 counts as flat and step 16 at 50 is a lone moving step. Over seeds 1 to 40, I check that only ids 10032..10039 are written, all as Repair, and that steps 9 and 16 are untouched. Each refilled step must be 0 or have a magnitude between 20 and 100, with roughly three zeros in ten (0.3 ± 0.08 over 320 samples). The same seed must reproduce the same values, and seeds 1 and 2 must differ. Every run must report exactly "G17 flat sequencer lane".

Two things still need checking against the real rule code. The reason strings must match exactly. The expected order of booked changes, for example {5096, 1} before {5064, 1}, depends on how guardEffects walks the chain, so that ordering needs a check.